On Linux, the system-information figures for memory and disk space always come from this machine's real /proc and mounted file systems. That makes them impossible to check against a prepared set of files. The computer and user names also come back exactly as the system gives them: UTF-8, and for the computer a full dotted host name. The rest of the program treats these names as code page 1252, and Windows reports only the short machine name. I want these figures readable from any folder standing in for the root, with this machine's as the default. The computer name should be the host name up to its first dot. Both names should be in code page 1252, with any character it lacks shown as "?".

TLinuxSystemInfo reads the fixed paths "/proc/meminfo" and "/proc/self/mountinfo", and calls statvfs on whatever mount point it finds for the drive letter. MakeSystemInfo takes no arguments, so nothing can point it at a prepared tree. ComputerName returns HostName() untouched, and UserName returns pw_name untouched. Both are whatever bytes the system holds, usually UTF-8. Callers elsewhere probably treat these strings as code page 1252, so non-ASCII names come out garbled.

I'll give the class a root string and prefix it to each path it opens. MakeSystemInfo takes it with an empty default, so existing callers keep working. I prefer a plain prefix over injecting a file-reading interface. The perf data source is getting the same Root parameter, and a prefix is all the tests need. The statvfs call needs the prefix too. The mount point comes out of the rooted mountinfo as an absolute path, so it has to be looked up under the same root. HostName and getpwuid_r are not file reads here, so they stay unrooted.

For the names I'll cut the host name at its first dot and pass it through Utf8ToCp1252. When there is no dot, find returns npos and substr keeps the whole name. A name that starts with a dot becomes empty, which I accept. The user name goes through the same conversion. I'm converting directly rather than through ConvertCharset's iconv transliteration, which can turn one character into several. ConvertCharset itself is being changed so that conversions into 1252 give one "?" per missing character. The header comment for ComputerName and UserName has to describe the new contract: code page 1252, computer name up to the first dot.

Tests should build a fake root holding proc/meminfo and proc/self/mountinfo. They should check that MemoryStatus parses it, and that DiskFreeSpace resolves a drive's mount point under the root and fails for a letter with no mount. For the names, they should check a dotted host name losing its domain, an undotted one kept whole, and a character outside 1252 becoming a single "?". Callers that build this object probably need a look in case any want to pass a root.